Directory listings sort names case-insensitively, but when two names differ only in case (possible on case-sensitive filesystems), their order is not fixed and can vary between calls. Some folder orders also make the sort take quadratic time. Listings should be deterministic and sort quickly.

Today qvl_file_list_dir copies the folders and then the matching files into the output array. It sorts each group with out.quicksort using compare_nocase, a wrapper around qvl_str_compare_nocase. That comparator returns zero for names like "A.png" and "a.png", so their relative order depends on the order the directory was read in and on how the quicksort partitions. That quicksort can also go quadratic on some input orders.

I want a total order instead: compare case-insensitively first, and break ties with strcmp on the raw bytes. Then I sort dirs and files with std::sort before moving them into out. Moving avoids extra string copies. Names that differ without regard to case keep the order the case-insensitive sort gave them. Only exact-case twins change, and they now come out the same every time. The return value stays file_count + 65536 * dir_count. The test should create "A.png" next to "a.png", match "a*", and expect ".", "..", "Alpha", "beta", "A.png", "a.png", with a count of 2 files and 4 folders.